The user-screen test fixture still sets up and tears down sync-queue state (the pending-sync enqueue hook and the active user) even though these screens presumably no longer depend on it. The wait for the result dialog also produces an unused-result warning. The fixture should carry only the setup it needs and build without warnings.

Right now `SetUp` in `BasePantallasUsuarios` sets `SyncPendientesRepository::alEncolar` to an empty lambda. `TearDown` clears the active user through `establecerUsuarioActivo(&db, std::nullopt)` when one is set, then resets `alEncolar`. This only makes sense if the user screens enqueue pending sync work. I expect that path is gone or handled elsewhere, so the fixture no longer needs to touch the repository. I still have to check that no test in this file relies on an active user being cleared between tests. The rest of the teardown stays: deleting the navigator, processing events, resetting server permissions and restoring the clock.

Separately, `mensaje()` ignores the bool returned by `QTest::qWaitFor`. That return value is marked nodiscard, so the compiler warns. The function deliberately re-queries `DialogoMensaje::abierto` afterwards and may return null on timeout. Checking the result would add nothing, so I cast the call to void. The existing screen tests should pass unchanged, with no leftover repository state between them.